Captions are meant to keep a run of ASCII characters, such as "5.", on the same line as the Chinese character after it. The current approach does not reliably give that, and it lays out a different string from the caption itself, which the line listing then has to clean up. When a line would end between "5." and "欢", both should move to the next line together. A line with a blank in that spot should still break at the blank. The wanted result is lines that read exactly as the caption was written.

Right now `caption_layout_text` builds a copy of the caption with U+2060 WORD JOINER after every ASCII non-space character that a non-ASCII one follows. That copy, not the caption, goes to QTextLayout. `caption_lines` strips the joiner back out of each line, and `CaptionLabel::paintEvent` rebuilds the copy on every paint just to compare it with the cached layout text. So the fix depends on Qt's line breaker honouring the joiner, and probably also on the joiner being invisible and taking no width in the installed typefaces. None of that is tested: the current test only checks which string gets built, not where the lines actually break.

I would rather give QTextLayout the caption as it is and change the break after Qt picks it. In `lay_out`, each new line already gets `setLineWidth(width)`. I look at where that line ends. If the next character is non-ASCII and the one before the end is an ASCII non-space character, I walk back over that ASCII run and shorten the line with `setNumColumns`. The next `createLine` then starts at the start of the run, so "5." goes down with "欢". The layout text is now the caption itself. `caption_lines` can then slice the caption directly, and `paintEvent` can compare against `text()`. `caption_layout_text` goes away, along with its declaration in the header.

Edge cases. If the whole line is one ASCII run, walking back reaches `textStart`. Cutting there would leave an empty line and could loop, so I keep Qt's end. A blank stops the run, so "a 欢" and "进口温度 欢迎" still break at the blank. At the end of the text nothing is changed. ASCII punctuation such as '.' or ':' counts as part of the run, because "5." has to stay whole. A full-width '；' is non-ASCII, so "0.89" stays with it. The shortened line does not keep its set width, because `setNumColumns` without an alignment width resets it, so alignment may no longer work. The QTextLayout include leaves the source file and probably still comes in through the header, which holds a QTextLayout member.

The test should pin down real line breaks using the layout font. The first case uses a width that fits "进口温度5." plus half of "欢", so "进口温度5.欢迎" must come out as "进口温度" and "5.欢迎". The second case uses a width of exactly "进口温度 ", so "进口温度 欢迎" must split into "进口温度 " and "欢迎", with the blank kept.